The page format's tests only round-trip pages built in code, so a bug shared by the encoder and decoder would go unnoticed. We want a check that a page file hand-written from the documented layout, covering every operation, decodes as expected and re-encodes to identical bytes.

Right now the PageFile tests build a page in memory, call encodePage, and feed the result to decodePage. EmptyPageIsValid is an example. That only shows the two sides agree with each other. If both misread the documented layout in the same way, every test still passes. What I want is an independent reference: a file written byte by byte from the format description, with one or more of each operation. It can also serve as a fuzzing seed, so I'll keep it under the fuzz seeds directory rather than as a test-only fixture. I'll load it with the shared test helper that reads bytes, via KELPA_SOURCE_DIR, which probably means adding the common TempDir header include.

The test should require that decoding succeeds, and print d.error if it fails. It should check that there are exactly ten ops and that the width is 620. It should spot-check one text op's UTF-16 string and one image op's single pixel, so that string and pixel encodings are pinned and not just the op count. Finally, re-encoding must give back the exact input bytes, which confirms the encoder matches the hand-written layout too.